In the profile grid editor, text typed into a cell that is still being edited is lost or misplaced. If I type into a cell and then press Save, Add Row or Remove Row on the toolbar, the typed text is not committed first, so Save writes the old cell value. After New or Open replaces the grid, a cell editor left open can later write its stale text into the new profile. Toolbar actions should see what is on screen, and a replaced grid should start clean.

Right now, clicking a cell calls edit() at once through the cellClicked connection. The edit triggers also include SelectedClicked, which adds a second, delayed edit on a cell that is already selected, and that is redundant. The real problem is the toolbar. It takes no focus, so clicking Save does not move focus out of the QTextEdit, the delegate never commits, and the file is written without the typed text. setModel() also clears and refills the grid under a QSignalBlocker. An editor left open survives that and can commit its text later into whatever cell now sits at its index. To fix both, ProfileGrid needs to know which editor is open. I'll have CellTextDelegate keep a QPointer to the editor it creates in createEditor(), so the pointer clears itself when the editor is deleted. I'll only act when state() is EditingState, so a leftover editor is never touched.

commitEdit() does commitData followed by closeEditor with NoHint. setModel() closes any open editor first with RevertModelCache. I'll call commitEdit() at the start of the Save, insert-row and remove-row handlers. The test should start editing with a real mouse click, type a key into the grid so an editor is open, then save and check that the typed cell is in the file. It should also type "stale" into an open editor, press New, move focus, and check that the new profile's cell is empty.